The experiments tests that run the real `tallify` binary carry their own private launcher: it spawns the program with `--home <home> --port 0` and extra environment entries, and ends it with SIGTERM. Another running-program test carries a near copy with its own small differences, and other app tests already share a common launcher. These copies can drift apart in how they find the binary, pass the environment, handle output and stop the child. The experiments tests should start and stop `tallify` the same way the other app tests do, with only one launcher to maintain.

Today this file defines a `RunningProgram` class. It reads `TALLIFY_APP` and throws `std::runtime_error` when it is unset. It puts the caller's extra environment entries ahead of the inherited `environ`, and it calls `posix_spawn` with `--home`, the home directory, `--port` and `0`, sending stdout and stderr to `/dev/null`. `started()` reports whether a pid exists, and `stop()` sends SIGTERM and waits with `waitpid`; the destructor calls `stop()`. The launch-link test has a `LinkedProgram` that does almost the same, but it can add `--open-url`, sends output to files, returns the wait status, and simply does not start when `TALLIFY_APP` is missing. At least one other app test already includes `tests/app/TallifyProcess.h` and uses `testsupport::TallifyProcess` in its place.

The need is duplication, not a failing test. Each copy carries its own choices about argument order, environment precedence and error handling. When the app gains a required flag or a new test-only variable, every copy has to be found and fixed. One quiet difference already stands out: `RunningProgram` does not delete its copy constructor, so a copied instance would signal and reap the same pid twice. Moving to the shared launcher removes that copy and all the POSIX spawning headers it needed, along with the `extern char** environ` declaration.

I could pull `RunningProgram` into a header as it stands. But a shared helper already exists and another test depends on it, so a second shared launcher would repeat the problem one level up. I will use `TallifyProcess` through a `using testsupport::TallifyProcess;` declaration and construct it as `TallifyProcess(home_, {}, environment)`. From that call I take the empty second argument to be extra command-line arguments, which these tests do not need, and the third to be the environment entries. I still need to check that order in the header before relying on it. The launch-link test changes in the same way, and its `fileText`, `outputFile` and `errorFile` helpers go with it. That suggests the shared helper handles output capture itself. I should confirm this rather than assume it.

There are behavioural edge cases to check against the header. If `TALLIFY_APP` is unset, the old class threw. If the shared one returns an unstarted process instead, `ASSERT_TRUE(program.started())` still fails the test, just with a different message, which is acceptable. The environment precedence matters in the first test. It passes `TALLIFY_RESOURCES` and `TALLIFY_MEASUREMENT_TEST_CA_FILE` and expects them to win over anything inherited, so the shared helper probably needs to prepend them as the old code did. I also rely on `stop()` being callable twice, once explicitly and once from the destructor, which the old class allowed.

The call sites barely change. `FetchesStoresAndActivatesFromTheService` builds one process inside a scope and one after it. `WithTheShippedPlistNothingIsFetched` builds one with no extra environment, and both call `started()` and `stop()` as before. The `eventually` helper, the sqlite reads and the measurement service setup stay untouched. The headers still used for sqlite, zlib and `unistd.h` stay.

No new test is needed, because the existing ones must keep passing unchanged. Their checks are these: the first start fetches and stores a snapshot from the loopback service, the next start activates it, and with the shipped plist nothing is fetched while the database still appears. If the shared helper put the environment in a different order or passed different arguments, these assertions would catch it. That makes them the right guard for the switch.